Every window benchmark executable carries its own copy of the same entry point: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Those copies can drift apart. I want one shared startup path that all window benchmarks use, so the setup is defined and changed in a single place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same sequence is probably repeated in the other window benchmarks. I'm replacing it with one call to zel::bench::RunWindowBenchmarks(argc, argv), declared in bench/AppBenchMain.h, and returning whatever it returns. Once that is done this file has no direct use of QApplication, so its include goes away. The BM_FirstWindow registration and the AppFixture include stay as they are.

I could have used BENCHMARK_MAIN, but that never creates a QApplication or sets the platform, so the window code would have nothing to run against. A helper function fits better than a macro because it is easier to debug. The helper has to keep the original order: set the environment variable first, then construct QApplication, then initialise the benchmark library. QApplication also has to stay alive until the run finishes. Other benchmark targets need to link the new source file and switch over to it. To check it, a run of this target should produce BM_FirstWindow results without needing a display.